Several places in the codebase each carry their own small hex-digit table and nibble-splitting loop: digest output, certificate serials, GUIDs, log escaping, JSON escapes, and the percent-encoding in AttachmentDisposition. This duplication is easy to get subtly wrong. We want one shared way to render bytes as hex, with the existing output left unchanged.

Right now AttachmentDisposition keeps a local uppercase kHex table. For each byte of the file name that is not safe to leave as is in the filename* parameter, it pushes '%' and then two digits taken from the high and low nibble. The same pattern appears in EscapeLogText, in the two digest helpers, in the GnuTLS serial formatting and in NewGuid. Some copies are uppercase and some lowercase. Md5Hex's header even defines the HexCase enum. I'm pulling this into a core HexText header: HexText for whole buffers, AppendHexByte for single bytes, HexDigit for nibbles. HexCase moves there too, so Md5Hex callers keep the same spelling.

In this file the call becomes AppendHexByte with HexCase::kUpper. Percent-encoding here has always used uppercase, and the other upper-case sites pass it explicitly. The '%' prefix stays local, because only this caller wants it. A test should pin down an encoded name such as a UTF-8 byte 0xC3 becoming "%C3". It should also check that the plain fallback and the safe-byte handling are unchanged.